When the console build runs under a service manager, a reload request or a closing terminal sends SIGHUP, and the process simply dies, because nothing handles that signal. SIGINT and SIGTERM already end the run cleanly. SIGHUP should instead ask the running program to read its settings file again and apply it, then keep running. That is what a service manager's reload expects, and it keeps a detached run alive. Several SIGHUPs that arrive before one is handled may count as a single reload. On Windows nothing asks for a reload.

Today the stop watch installs handlers for SIGINT, SIGTERM and SIGALRM only. OnStopSignal counts the request, arms the close alarm unless teardown has begun, and writes one byte into a self-pipe so the poll in Wait returns early. SIGHUP keeps whatever disposition it had before, which by default ends the process. Wait polls the read end of the pipe but never reads from it. That works while every wake-up leads to a stop: once a byte is in the pipe, the loop is finished anyway.

A reload breaks that assumption, because the timer loop has to carry on after it. If I only wrote a byte on SIGHUP, it would stay in the pipe and every later poll would return at once, so the loop would spin. Wait therefore has to empty the pipe after poll returns, reading until read stops returning a positive count. That only ends cleanly if the read end is non-blocking. The "pipe is full" comment on the write side suggests the pipe is set up that way, but I still need to check where it is created. A signal can land between poll returning and the drain, in which case its byte is lost. That is harmless: the caller checks its flags before the next Wait, so the flag still gets seen.

For the handler itself I keep to what is allowed in a signal context. It saves errno, sets a sig_atomic_t flag, wakes the pipe and restores errno. It does not touch the stop count or the alarm, so a reload never looks like a stop request. The pipe write moves into a small Wake helper shared with OnStopSignal, which keeps the two wake-ups identical. TakeReload reads the flag and clears it. A SIGHUP that arrives after the clear starts a fresh request for the next call. Several that arrive before the clear collapse into one, which is the behaviour the header promises. I prefer a flag plus a query over doing the reload inside the handler, because reading a settings file is nowhere near async-signal-safe.

The constructor has to reset the flag along with the other counters and save the old SIGHUP action. The destructor has to restore that action next to the others. The Windows implementation needs a TakeReload that always returns false. The console frame's RunTimers should check TakeReload at the top of its loop and call the handler's new OnReload, which does nothing by default.

Tests should pin several things down. A SIGHUP makes TakeReload return true exactly once and leaves Requested false. Two SIGHUPs before a take give a single true. A SIGHUP wakes a Wait that has a long timeout. After that wake-up, the next Wait actually blocks for its timeout instead of returning at once. Once the watch is destroyed, the previous SIGHUP disposition is back in place.